The Windows and POSIX platform code each carry their own copy of logic that does not depend on the system. There is the name sorting for folder listings and the remembered startup directory, and the two sort routines are already written differently. Both systems should share one implementation so that listings keep the same order everywhere and fixes land once.

Right now the Windows file has SortByName, which pairs each entry's NameSortKey with the moved DirEntry and sorts by key, then by raw name bytes. The POSIX file has SortEntries, which sorts key/index pairs and then gathers the entries. Both give the CompareNames order: folded key first, bytes as the tie-break. Both files also define the same StartupDirectory, a function-local static set from CurrentDirectory on first call. None of this touches the operating system, so I want it in one shared source behind the existing header, and the header comment should say that is the split. SortByName gets declared next to NameSortKey, and the POSIX ListFolder calls it instead of SortEntries. CurrentDirectory itself differs per system and stays in each platform file.

I keep the index-based version's behaviour: names that fold to the same key must still come out in byte order, not in whatever order std::sort leaves them. StartupDirectory must keep its lazy static, so the first call still fixes the value. A test should list a folder whose names differ only in case and check that the order matches CompareNames. Another should check that StartupDirectory stays put after a directory change.